Scripts can make any number of counters and keep them. Every shown counter is drawn every frame, so a script that keeps making counters can drag down frame and tick time without limit. Counters held, made per tick and drawn per frame should each be bounded, and the log should warn once rather than every frame. A level's opening briefing of SMS must still arrive whole and not be cut by the per-tick message bound.

Today `renderOverlay` calls `render()` on every entry in `scriptObjects`, and each counter decides for itself whether it is shown. Nothing caps how many are drawn, and the cost of the overlay grows with whatever the script has piled up. I want a `countersShown` bound that fits the `admit`-based bounds already used for emitters, texts and messages. I'll move the loop into its own `renderScriptObjects`. Hidden objects are skipped before anything is counted, so they never use up room. The rest are drawn in set order until the bound is reached. Drawing stops at the first shown object past the bound, because that is all I need to know the cut is happening. Warning every frame would flood the log, so a `countersCut` flag remembers whether the last frame cut. I warn only when a cut begins, and I clear the flag when a frame draws everything, so a later cut warns again. `isShown()` on the counter replaces its open-coded display-mode checks.

Bounding per tick raises a problem in `addSMS`. A level that queues its briefing at start could lose messages to `messagesPerTick`. While `starting` is set, I pass `limits.messages` as the per-tick bound, so only the bound on messages held applies. The flag still has to be set and cleared around the script's start elsewhere. Counter creation gets its own `admit` call in `createCounter`.

A test should set the shown bound to 1 and make two shown counters. Over several frames exactly one should be drawn, with one WARNING in total. Hiding one should still leave one drawn, and showing it again should bring a second WARNING.